When klvflash waits for an instrument under --wait, it does not report well. If a port of the instrument is present but will not open, the user should learn why and that the wait goes on. A timeout and a Ctrl-C should each end the wait with a clear message and a distinct exit code, so scripts can tell them apart.

Today the header has only OutcomeOfStatus and OutcomeOfOpenFailure. OutcomeOfOpenFailure builds its advice string in one switch, with the cause and the remedy for each OpenFailure run together, and it always returns error code 80. The FlashExit enum knows only completed, usage and declined. So a waiting loop can neither give the same diagnosis as a passing notice nor end with its own code when the wait runs out or the user interrupts it. I add 69 for a wait that --wait cut short and 130 for Ctrl-C, which matches the usual shell code for SIGINT.

I split the open-failure text into a cause and a remedy so that the final outcome and the notice shown while waiting share the same wording. The final outcome keeps "and retry" after the Busy remedy. The notice leaves "and retry" out and ends with "Still waiting." For Other, the remedy is empty, so no "; " is added. The expired outcome has two wordings, chosen by portSeen: "could not be opened" when a port was present and "No instrument was found" when none was. Tests should pin the exact notice text for each cause, and the existing code-80 advice must stay unchanged. The wait loop that calls these functions still needs a look.